Several of COM's tactical stages come in near-identical pairs, and changing one half means changing both by hand. Tests also cannot run a single stage or inspect what it worked out. I want each pair to share its logic and each stage to be testable on its own, without changing how COM plays.

Today each tactical stage in the stage table that ComThink walks is its own member function. The pairs 6/7, 12/13, 14/15 and 22/23 probably repeat most of their bodies and differ in one thing. I plan to add one private helper per pair, with that difference as a parameter. EscapePass gets excludeLosing. KingFlight gets a target and a runs switch. DefendPiecePass gets pawnRules. RescueMajorPiece takes the piece index, the attacker value, an inDanger out-flag and a pointer to the search routine, because the two rescue stages seem to differ in which search they call rather than in a simple yes/no. The helpers live in TacticalPasses.cpp, and each stage function becomes a short call into them.

For tests I'd rather make a friend probe struct than add public accessors. Accessors would widen the class for every caller just to expose working values. Outside the test, the probe adds nothing. The tests should run a single stage and check that it picks the same move it picked before the refactor. Since every pass undoes its candidates, the last-move records probably need restoring once the think finishes. A test playing the same human moves twice from a fixed seed should get identical COM replies and stage numbers.